Path columns in the backup lists show file names as raw text. That covers the file column in the available-backups dialog, the Source and Backup File columns in the main window, and the Log File column in the log list. Names with characters that don't display well come out unreadable or misleading. These columns should show names readably, and the path each row holds should stay exactly what it was.

In the available-backups dialog, m_fileColumn is appended as a plain inert text column, just like the date and time columns beside it. Whatever string goes into that cell is drawn verbatim. A stored path with odd or non-printable characters therefore shows up garbled. I can't simply sanitise the string before storing it, because the row value probably feeds later actions such as restoring a backup or opening the file, and that value must stay exact. So the fix belongs in how the cell is displayed, not in what it stores.

A shared helper in ShownNameRenderer.h, AppendShownNameColumn, attaches a renderer that keeps the value and changes only the shown text. I'll use it here with the same -1 width, left alignment and resizable flag, so the layout stays the same. The same swap applies to the AppFrame path columns and the log list's "Log File" column, which keeps its 500 width. A test should confirm that the stored value round-trips unchanged while the rendered text is readable.